Under PipeWire on a busy machine, the recording tests sometimes fail even though the client wrote every sample correctly. The server's graph misses a cycle and sends silence in its place, and the sample-by-sample comparison reports this as a gap or a cut tail in our own code. That kind of failure should be told apart from real playback bugs, and the server's own explanation should be reported with it. The rest of each test's checks must still run.

In this file, the playback tests (Plays, MapperFollowsTheDefaultSink, and Stops) compare the recording to the buffer with EXPECT_TRUE(playedExactly(...)). Any difference counts as a client failure. When PipeWire's daemon misses a cycle, it logs "client too slow" and emits silence, so the comparison fails for reasons unrelated to our code. The test harness is getting an ownDropouts() query on the server, which reads that log, and an EXPECT_HEARD(server, judgement) macro. The macro evaluates the judgement. If the judgement fails and the server reports dropouts, the test is skipped with the server's log lines. Otherwise it behaves like EXPECT_TRUE. I use this here instead of retrying or loosening the comparison, because a skip that carries the log explains itself and a real gap still fails.

The ordering matters. GTEST_SKIP returns from the test body, so in the parameterised Plays test I move the sample check after the silent-sink check and the end-count check, so those still run before a possible skip. In the other two tests the comparison is already the last statement. PulseAudio has no such dropouts, so ownDropouts() returns empty and failures there stay failures. The remaining test files get the same treatment.